Running a PostgreSQL dump that holds COPY ... FROM STDIN cuts its data lines into bogus statements and breaks the run, and COPY ... TO STDOUT drops the connection. Data lines up to "\." should be passed over as data, not statements. Client-side copies should be refused up front with a clear message pointing to psql or INSERTs.

Today the splitter knows quotes, comments, a line-bound delimiter and "DELIMITER xx". So after COPY t FROM stdin; it treats the tab-separated rows as SQL. A stray ' or $$ in a row can open a quote and swallow the rest of the script, and a ";" in a row starts a new statement. The PostgreSQL driver cannot speak the copy protocol either. I mark each ScriptRange with a ClientCopy kind (None, FromStdin, ToStdout). For FromStdin, the splitter skips the data from the next line start to the line "\." (a trailing "\r" allowed), or to the end of the text if that line is missing. A query copy such as copy (select * from stdin) to a file is not a client copy.

The runner then raises a clear error from this mark before anything is sent, rather than parsing the text again. RunSQL's whole-text path must carry the mark too. Tests should cover: a "select 1" after the COPY on the same line, which stays a statement; data with quotes, $$ and CRLF; a missing end line; the query form; and a mix of FROM STDIN, TO STDOUT and file copies, to check the marks.